The window tests (the keyboard-QSO test, the first-hour test and the main-window test) each carry their own copy of the same setup. Each has a long include list, its own way of writing settings one `setValue` call at a time, its own lookup of log-bar fields, and its own helper that answers a modal dialog and waits for it to close. These copies have already drifted apart. One restores the active window after the dialog and the other does not. I want one shared setup that all window tests use, so they behave the same and new tests stay short.

Today the only thing the window tests share is the folder helper, `prepareWindowFolder`. TestKeyboardQso has its own `keyThenDialog`. It polls `QApplication::activeModalWidget()` every 20 ms, answers once, waits for the modal to go, and then reactivates the widget it was given, because the offscreen platform hands focus to no one. TestFirstHour's `withDialog` does the same polling, but with a heap QTimer parented to the test object and a `qobject_cast` to QDialog. It never restores activation. TestKeyboardQso also defines its own `field()` helper, and fills Settings through a run of `setValue` calls.

I'll move all of this into the shared header inside a `WindowTest` namespace. The header will also pull in MainWindow, the logbook, modem and text headers, and the Qt headers these tests use, so each test can drop them. The dialog helper won't take a window argument. Instead it remembers `QApplication::activeWindow()` before opening and restores it afterwards, only when there was one. That covers both callers: the first-hour test now gets activation back after each dialog, and the keyboard test no longer has to pass its window. The timer goes on the stack so its lifetime matches the call, and a flag stops it from answering twice. The callback takes a QDialog, so a modal that isn't a dialog is ignored rather than handed to `answer`.

A `store()` helper that takes a QVariantMap lets setup code list its settings in one call. TestFirstHour keeps a thin overload taking a QAction; it verifies the action is non-null and then calls the namespaced helper. TestFirstHour also needs a `QTRY_VERIFY` that the window is really active after show, since the shared helper only restores what was active at the start. The main-window test probably uses the shared `field()` and dialog helper too. I'll check that its local includes still cover what it needs, for example QMenu through QMenuBar. What the tests must still show is that every dialog gets answered within the 5000 ms timeout and that keys typed afterwards reach the main window.